Converted images can carry misleading orientation metadata. Output EXIF should always state that the pixels are upright, including when the source's rotation came from a TIFF's own orientation field rather than from its EXIF block, so viewers never rotate an already-upright picture again.

Today `exifForOutput` looks for an orientation entry in the first directory and in the EXIF directory. If the entry is a single SHORT it is rewritten to 1, and any other form is deleted. When the block has no orientation entry at all, nothing is written. That is a problem when the rotation came from somewhere else, such as a TIFF's own field. I want the output to state orientation 1 in the first directory every time, and to drop any copy in the EXIF directory.

The natural tool is the existing `setLong`, which replaces a tag with one freshly allocated entry. I will generalise it into a helper that takes SHORT or LONG and sizes the data to 2 or 4 bytes, and keep `setLong` as a thin wrapper. Replacing the entry also handles malformed entries, such as the wrong type or several components, without special cases. The TIFF side gains an orientation tag constant and a SHORT type constant, which probably serve its own directory handling.

In this header, only the `tiffTagBytes` declaration is rewrapped to the formatter's line width, with no change to its meaning. A test should check that the output always has a single SHORT orientation of 1 in the first directory and none in the EXIF directory. It should cover both a source with no orientation entry and one with a malformed entry.